Starting a range test while a page sent with Send is still going out to the encoder makes that page give up early, as if the encoder had stopped answering. A page already under way should finish normally even when a range test starts during it.

Today RangeTestRun::Start sets the title, computes dtRangeNextMsg and turns on both Timer1 and Timer2 right away. Timer1's tick raises the same flag that a page's wait for the encoder also ends on. If a Send's page is still in flight, that tick cuts the wait short, and the page gives up on an encoder that is still answering. The fix is to leave Timer1 off when PageInFlight::Active() says a page is under way, and still enable Timer2 as before. I do not want to reorder or split the shared flag here, because that flag is what the page wait depends on.

Not enabling Timer1 means someone has to turn it on once the page completes. I still need to check whether the page-finishing path or the range test's own flow does that. Otherwise the countdown would never fire its first message. A test should start a range test while a Send is pending against the simulated encoder and pin down two things: the Send's page arrives whole without a premature give-up, and the range cycle then proceeds.